The scripted run of the program, which drives the main window from the command line and writes CSV and state reports, cannot add noise to a signal or denoise it. Yet the tools window now offers adding noise with a sigma and seed, choosing a denoising rule (universal, SURE or a manual lambda), and hard or soft thresholding. Scripts should be able to do the same. They should fail with the program's own message when it refuses to denoise. Both the Delta comparison CSV and the state report should carry the noise and denoising numbers, so that runs can be checked and reproduced.

The header that declares the scripted interface describes one user action with a small set of fields: a Kind enum that runs from Scroll to OneScale, an int number that holds a scroll position, a level or a keep percentage, a bool on that holds a box's state, and a string file. Noise needs a sigma and a seed. Denoising needs a rule and, for the manual rule, a lambda. Hard or soft is a choice between two. The int and the bool fit the seed, the rule and soft-or-not well enough. The sigma and lambda are fractional, though, so I add a double value rather than packing them into the int or the string. The new kinds are Noise, Denoise and Threshold. For Denoise, number carries the ThresholdRule as an int, which is how the option parser already builds it; for Noise, number carries the seed, defaulting to DefaultNoiseSeed.

The enum line is already too long with three more entries, so I break it over lines. I also rewrite the field comments to list every meaning of number and on, since they are overloaded per kind. Apply changes its contract: besides a level the track bar cannot reach, it now returns false when the program refuses to denoise, with the message the program showed. Refused builds that error, and a refused --noise is handled the same way. I update the comment to match so callers know a refusal surfaces as an error.

The comments on the report functions need to say what extra output appears. DeltaSweepCsv gets a "denoised_rms" column when noise is added. StateReport gains the noise and denoising numbers. A test should pin down several things: a --noise action with an explicit seed gives the same report twice; --noise-seed without a preceding --noise is rejected; a manual lambda reaches value; and the CSV header has the extra column only with noise present.